When the decode test for a clip fails, it only reports "decoding <uri>". An error message from GStreamer and a plain timeout look the same, so there is nothing to diagnose from. The failure should say why playback stopped, such as the error text or a timeout. The same play-until-end loop is also written out in several test helpers. It should live in one place.

In decoded_pictures, the code sets playbin to PLAYING and pops an EOS or ERROR message from the bus with a 120-second limit. It then expects EOS, unrefs the message and the bus and sets the element to NULL. On failure the message carries only the URI. run_pipeline in the support code already turns an ERROR message into its text and a missing message into "timeout". raw_reference_frame repeats the same bus loop with a 30-second limit. I am splitting that bus handling into a support function, play_to_end(element, timeout_seconds). It returns an empty string at EOS, and otherwise the reason playback stopped. The caller keeps its own reference.

Here I call it with 120 seconds and expect the result to be empty, adding the reason to the URI in the message. The gst_object_unref of playbin stays after the call, because play_to_end only sets the element to NULL. Nothing about the locking of collected changes. thread_count moves into the support code in the same step, since two tests define the identical function. A forced error or a stalled pipeline should show its reason in the failure output.